The About dialog's version line shows the IDS_ABOUT_VERSION string exactly as stored. It does not show the build's actual version and build number, so what the dialog reports can drift from the real build. The line should show the real version, the same way the command line will report it.

Today OnInitDialog passes KvGetString(g_appContext.language, IDS_ABOUT_VERSION) straight to SetDlgItemTextW. Whatever the resource says appears as is. The app test has been checking for the literal "Version 2.0c (Build 26)". I want the string to become a format that takes the major, minor, letter suffix and build number, filled from TARROW_VERSION_TEXT_ARGS. Then the dialog and the command line's version output both read the numbers from one header. The dialog already builds its title through KvPrintFN into the local text buffer, so I reuse that buffer. I format the version string into it with the arguments and then set the control.

The resource string probably has to change to carry format placeholders that match the argument list. The dialog's source also needs the version header included, which still needs a look. The test should stop pinning literal numbers. It should build the expected "Version %d.%d%ls (Build %d)" line from the same macro, so it checks that the formatting happened rather than any particular release.